The "more posts at once than ThreadLimit" test in PostResultsPlugInTest no longer keeps the plug-in's threads busy. Its slow posts send a short partial body, and the server now holds up to 64 KiB of body before the plug-in sees it. The test should once more hold two plug-in threads waiting, so the third post's 503 is really checked.

Right now each slow client sends a head declaring a 10-byte body and then only "slow", finishing with " body!" later. The server now buffers a body of up to 64 KiB before the plug-in gets the request. So a 4-byte partial body never reaches the plug-in, and RunningThreads() probably never climbs to 2. The wait on that condition then fails, or the test stops checking what it claims. The fix is to make the first part of each body larger than the server's buffer. I send 80 KiB of 'a' straight away and 20 KiB of 'z' later, with the Content-Length from PostHead set to their combined size. That way the plug-in starts, reads past the buffered part, and blocks waiting for the rest.

I keep the rest of the flow unchanged. The "third" post should still get "503 Service Unavailable", each slow client should still get clientStatus "1" once its rest arrives, and the later "after" post should still succeed. A short comment explains why the bodies are this large. The 80 KiB only has to exceed 64 KiB, so it doesn't need tuning against the exact threshold.